The main window and the file list still run the event loop from inside their own handlers. Adding files probes them while events are processed, so hand-overs, clicks and closing can arrive in the middle of the work. Showing the window and bringing up the progress window also force event processing to get their placement right. Faults while closing or stopping the media objects only produce a beep and leave no trace. Wanted: adding must not block or re-enter the window, hand-overs must join in arrival order, the window must still end up fitted and centred, and closing faults must be logged.

Right now `addPendingPaths` guards itself with `m_addingPaths` and loops, exchanging `m_pendingPaths` and calling `m_taskList->addPaths` until nothing is left. That is needed only because `addPaths` probes files and spins the message loop, so more paths can arrive while it runs. The task list panel is moving to reading sources on other threads and appending the results from the event loop. Once that is done, the panel queues later additions behind the one already running, and the main window no longer has to protect against re-entry. I drop the flag and the loop. If there is no run, no close and no missing list, and `m_pendingPaths` is not empty, I hand the whole batch over once and return. The flag also goes from the header.

`showEvent` calls `QCoreApplication::processEvents()` before `fitOnScreen` and `centreOnScreen`, so that the window manager has framed the window before it is measured. That is a nested event loop inside a show event, the same kind of hazard. I want the placement to happen after the show has been handled, not by pumping events on the spot. A queued `QMetaObject::invokeMethod` on `this` does that: by the time it runs, the frame exists and counts in the geometry. Because the receiver is the window, the call is dropped if the window goes away first. The update-check scheduling that follows stays where it is. `onOpenWindow` has the same stray `processEvents` between `raise` and `show` of the progress dialog. I remove it, since raise, show and activate need no pumped loop between them.

The two `catch (...)` blocks, in the destructor and in `prepareClose`, only call `QApplication::beep()`. That hides real program faults. The media objects report failures through their results and are not meant to throw, so an exception there is a bug and should be written to the log with a message. I catch `const std::exception&` so I can print `what()` through a small helper in the anonymous namespace that calls `qCritical` with the step name. Closing then carries on as before. I should confirm that the media code throws nothing that is not derived from `std::exception`, because such an exception is no longer caught here. The helper needs `<exception>`.

Edge cases: `openPaths` before `m_taskList` exists, or while a run or close is under way, still leaves the paths pending as before. An empty pending list now returns early, and `addPaths` is still never called with nothing, as with the old loop. If a hand-over arrives during an add, it is passed straight to the panel, which has to keep arrival order. That is its responsibility, and I should check its queueing. The comment in `runProgram` about the queued activation connection has to stop saying that adding runs the message loop.

While touching the includes, I move the `widgets/` headers into alphabetical order in this file and in the other files that list them out of order.

Tests have to change because adding is now asynchronous. Right after `openPaths` the list may still be empty, so the conversion test should use `QTRY_COMPARE` on the file names. The fixture's `addFiles` should wait until the list reports it is no longer adding, with a generous timeout and a warning if that fails. Tests should pin down that files handed over while an add is running all appear in arrival order, and that the window is still fitted and centred once it is shown.